A batch run cannot always be stopped, and some inputs can keep it busy for ever. An input whose first record never ends, such as a huge file of NUL bytes or one long run of digits, is read to the end before a cancel takes effect. A named pipe as input waits for a writer that may never come. A device such as /dev/zero never runs out. Cancelling should stop any run promptly, even in the middle of a record, and leave an earlier output untouched with no stray files. Inputs that are not regular files should be refused with a failure that names them.

The batch runner probably checks its stop token once per record. That is enough while records are short. It fails when a single record never ends. NUL bytes read as blanks, so the reader keeps skipping and reading. A digit followed by endless digits is a field that runs past the record bound, and the reader still goes on reading toward an end it never reaches. In both cases control never gets back to the per-record check, so `request_stop` has no effect until the file runs out. With a terabyte of input, that is never in practice.

The fix I want is to ask the stop token before every read of the input, not only before each record. A check on each read covers every path that consumes bytes, including the blank-skipping and over-long-field paths. A per-record check misses exactly those. Checking only at some byte count would just move the problem. When the stop comes mid-record, the run must end as `Cancelled` without counting that record as computed or as an error. It must also not touch the output: an existing out.csv keeps "earlier\n", and no temp file is left beside it.

Named pipes and devices need a different answer. Opening a FIFO for reading blocks until a writer appears, before any read happens, so no check on the stop token can reach it. /dev/zero never ends, so even a cancellable run would never finish on its own. I'd rather refuse such inputs outright. The failure should read "cannot open \"path\": a named pipe, not a regular file" or "... a device, not a regular file", with the path as the user gave it. For a symlink to /dev/zero, that means the link's path is named, while the refusal is based on what the link points to. The type has to be learned without blocking, so the open must not wait on the FIFO before the check can run.

Two existing cases must keep their messages. A directory still fails with "cannot open ...: Is a directory". /proc/self/mem still fails with "cannot read ...: Input/output error". /proc files look like regular files, so the type check must pass them and let the read fail as before.

For the cancel test, I build the endless input as a sparse file. I write either nothing or "7" and then truncate it to 1 << 40 bytes, which costs no disk. I run `RunBatchFile` for an inverse calculation on a thread, sleep 200 ms, request the stop and join. I expect `Cancelled`, zero records computed plus records with errors, out.csv unchanged, and the folder holding only endless.csv and out.csv. I run both variants under `SCOPED_TRACE` so a failure says which one it was. If cancellation regresses, the join hangs rather than failing cleanly, but that hang points straight at the problem.

In the refusals test, I create fifo.csv with `mkfifo` and zero.csv as a symlink to /dev/zero, and add both as cases. The expected folder listing after each case grows to include fifo.csv and zero.csv, which also confirms no output is left behind. The file needs `<thread>` and `<chrono>` for the cancel test.